Snapshot operations can follow a symlink planted inside the app's data folder, for example a linked project snapshot folder or a linked snapshots root. They then read, write or delete files elsewhere. The snapshot calls should refuse such a folder and touch nothing outside it.

Today, take_snapshot computes project_snapshot_dir(live_set), checks that it is not relative, and calls platform::create_folders. Nothing checks whether any entry on the way is a symlink, so a link at the project folder or at the snapshots root sends copies and index writes to another place. The platform header already has path_info with FinalLink::Follow, but probing each component by name and then opening it again leaves a gap between the check and the use. I want a helper, first_link_below(root, path), that walks down from root, opening each folder relative to the one above it without following links. It returns the first link it meets, or nothing if the walk ends at a missing entry or a file. The root itself, and the folders above it, may legitimately be links belonging to the producer, so they are not judged.

A path outside root, including a relative one or one that climbs out with "..", gives "Invalid argument (os error 22)". The storage layer probably wraps this helper as refuse_data_folder_links, and take_snapshot calls it before create_folders. Restore, delete and list also need a look. Tests should cover links at a folder, at a file, at the final name, a link that loops back up, a linked root, and the refusals for outside paths.